A polygon whose coordinates are huge but still fit in a 32-bit int, for example a vertex at 2,000,000,000, passes coordinate conversion. The polygon filler then walks every row between the vertices, so one bad detection can stall processing for seconds. Coordinates that lie far beyond any realistic frame should be rejected up front with a ValueError. The message should include the offending value so the bad input can be found. Ordinary coordinates, including ones somewhat outside the frame and negative ones, must keep working, and truncation toward zero must not change.

Today truncate_coord first rejects non-finite values. It then truncates with std::trunc and throws ValueError("…: pixel coordinate out of range") only when the result falls outside the range of int. Anything between INT_MIN and INT_MAX is cast and returned. That is enough to avoid undefined behaviour in the cast, but it allows magnitudes in the billions. Because the polygon filler visits every row between the vertices, such a coordinate turns one malformed polygon into a multi-second stall.

The cause is that the bound guards the cast and not the work done downstream. I want a much tighter, deliberate limit that sits well beyond any real frame size but small enough that the filler stays fast. I'm defining it as a named constant, kMaxPixelCoord = 16777216.0 (2^24, about 16.7 M px), in the header next to the truncate_coord declaration. Other code and tests can then refer to it, and the doc comment there now says the limit is a magnitude above kMaxPixelCoord instead of the 32-bit range.

I'll check std::fabs(t) > kMaxPixelCoord after truncating, which keeps the limit symmetric for negative coordinates. Because the check runs on the truncated value, 16777216.9 truncates to 16777216 and is accepted, while 16777217 is rejected. I could clamp to the frame instead, but truncate_coord receives no width or height. Clamping would also hide bad input where the task wants it reported. Checking against the frame size in polygon_to_pixels is also possible, but mildly off-frame vertices are presumably legitimate there, so a single generous constant is simpler. The int cast stays well defined because the new bound is far inside the int range. I'll add a short comment explaining why the limit exists, since it no longer follows obviously from the type.

I'll put the value into the message with std::to_string(t), so users can see which number was refused. That produces fixed notation with six decimals, for example "16777217.000000". It is a bit noisy, but it is unambiguous. Any test that matches the exact old message text will need to be updated. The non-finite branch keeps its message and only gets reflowed.

Much of the rest of this file is pure formatting: line wrapping in is_space, the from_chars calls, the underscore-validation throw, the lowercase loop and the overflow condition. None of that changes behaviour, and the related test-file reflows are the same kind of change. I'll keep those edits free of logic changes so the real change stays easy to review.

Tests should pin down the following. Exactly kMaxPixelCoord and its negation are accepted. kMaxPixelCoord + 1 and its negation throw ValueError. A fractional value just above the limit truncates to the limit and is accepted. NaN and infinity still throw. Ordinary values such as -3.7 still truncate toward zero to -3. I'd also check that the error message contains the coordinate, and ideally that a polygon string with a 2e9 vertex fails quickly through the full parse-and-rasterize path instead of reaching the filler. I still need to look at whether polygon_to_pixels or any other caller depends on the old wording.